The loops that walk the parameter table, when building the layout, wiring the tree adapter, seeding the stored defaults and in the tests, each call the per-parameter entry `spec`. That name reads awkwardly beside the `paramSpecs()` table it comes from and may collide or shadow once related code uses the same word. I want one clearer name used everywhere, with no change to behaviour.

Right now `createParameterLayout` iterates `paramSpecs()` and, for each entry, builds a unit suffix, a label and a string-from-value function. It then adds an `AudioParameterFloat` using the entry's param id, name, range and default. The `ParameterTreeAdapter` constructor caches `getRawParameterValue` pointers indexed by `param`, and `StoredParameters` stores each default. All of them name the loop entry `spec`. The word already appears in `paramSpecs()`, and I probably want it free for other uses, or at least want to stop a reader mistaking the element for the whole table. So I'm renaming the variable to `info` in every one of those loops. That is cheaper and less disruptive than renaming the table accessor or the struct it returns, which other code likely depends on.

This is purely a rename of a local, so nothing about ids, ranges, defaults, labels or the one-decimal value formatting changes. The same rename has to go into `StoredParameters` and into the `Parameters` test that compares plain values with the tree, so the naming stays uniform. No new test is needed. The existing check that `StoredParameters`, the engine parameters and the raw tree value agree for every parameter across that spread of values, including the out-of-range ones like -30 and 250, should still compile and pass unchanged, and that is the confirmation I'm after.